The tool code pulls its core vocabulary from many small headers: grid size, progress callback, tool errors, tile layout and mesh views. Each file ends up with its own fragile include list. We want a single header for these shared types, so that files stop tracking which small header holds what.

The heightmap reader header includes tools/grid_size.h. It also defines two things of its own: SizeCheck, the callback Open calls with a file's declared size before anything is allocated, and HeightEncoding, which covers grey values and the terrain-rgb and terrarium RGB formulas. Those are shared concepts, not reader internals. So I am moving both into tools/gridmesh.h and including that header instead. The other option would be to keep them local and add gridmesh.h only for GridSize. That would leave the vocabulary split in two places, and the point is one home for it.

Every user of these names, HeightEncoding, SizeCheck and CheckGridSize, now has to get them through gridmesh.h. The definitions must keep their exact shape: SizeCheck's (GridSize, string_view path) signature and the enum's three values and order. Since these names keep the gridmesh::tool namespace, nothing that refers to them should need to change. The <functional> and <string_view> includes in the reader may now be redundant, but they do no harm. Existing reader and grid-size tests should build and pass with only their includes switched to gridmesh.h. That shows the move only relocates definitions and does not change behaviour.